The startup helpers that read the current directory and load chardata.txt from it pass directories around as std::filesystem::path, which forces the main window header to pull in <filesystem>. They should work in plain wide strings, with unchanged behaviour for long and non-CP932 directories.

Today currentDirectory fills a std::vector<wchar_t> from GetCurrentDirectoryW, copies it into a std::wstring, and wraps that in a path. loadRosterFrom then unwraps it again with native() before calling toCp932. The path type adds nothing here, since every consumer wants the wide string. So I'll return and take std::wstring, drop <filesystem> from the header and <vector> from the source, and let GetCurrentDirectoryW write straight into the string's buffer. A path-to-string conversion at each call site would keep the extra dependency for nothing.

The loop still has to handle three cases. On failure the call returns 0, which is below the size, so resizing to 0 yields an empty string. On success the length excludes the NUL, so I trim to it. When the buffer is too small, the length includes the NUL, so I grow to it and retry. I still need to check the other callers and the type of loadCharacterData's last parameter. The tests should compare against folder.native() for both the non-CP932 folder and the longer-than-261 one.